When a Séneca file is exported and the chosen time frame has no time slots in the file, the export still goes ahead and leaves Tempario with no hours in which to place lessons. The user only finds out later. The export should stop with a clear error instead. The error should name the frame and its key and say what to do next. The broken-file tests should cover this case. Files that are otherwise valid should keep finishing normally. A non-numeric slot start should report a clearer message about the start time.

The broken-file table pairs each crafted Séneca file with its expected outcome, either finished or an error message fragment. Two cases in it, one with empty course and subject groups and one with a dato holding child elements, still expect "Proceso finalizado". They define the frame M in JORNADAS_ESCOLARES but have no TRAMOS_HORARIOS at all. Once the tramos step refuses a chosen frame without slots, both would turn into errors, although they exist to test something else. So I give each of them one slot, key 101, "1ª", from 480 to 540, with J = M, so that the frame is complete.

The new case defines only the frame M, "Mañana", and one slot whose J is T. The chosen frame, probably M since it is the only one, then has no slot of its own. The check matches on the slot's frame column, so this proves that the mere presence of TRAMOS_HORARIOS rows is not enough. The case should expect an error beginning "El marco horario «Mañana» (clave M) no tiene ningún tramo horario". I pin only that opening so the advice that follows can be reworded freely. Quoting the frame's name and key also shows that the name lookup works.

I check the error when the frames are chosen and not by hiding slotless frames from the dialog. If those frames were hidden, the user could not tell why a frame they expected was missing. Checking after the choice also leaves the old table in place when the export fails. The case with a non-numeric slot start, "8h", now expects a message that says the start time «8h» is not a minute of the day. That validation probably lives elsewhere and needs a look to confirm the wording.